The call to PlayAGameIntoTheTable in the HallSender test for a game sent in the background sits on one overlong line, so the test file does not match the project's formatting. It should be wrapped to the column limit, with no change to what the test does.

The test assigns the result of PlayAGameIntoTheTable straight to a const std::string on the same line. The call passes the scratch path, "ACE" and a lambda that sets recorder.EnteredTheTable. That first line runs past the column limit, and it is probably what the formatter would flag. Nothing about the behaviour is wrong. The callback enqueues the path through sender.Enqueue, expects it to succeed, and stores sender.Queued(). Afterwards the test asserts an empty result and exactly one queued entry.

I'll break the line after the equals sign and put the call on its own continuation line. The lambda body then indents from that line. This is what the formatter produces, so I'd rather run it than hand-tune a different break inside the argument list. Captures, arguments and assertions stay exactly the same, so no test needs to change. The existing assertions still pin down the behaviour.